The run information window gets slow on long runs because the speed and temperature curves are drawn from every recorded sample, often many thousands of them, though the plot is only a few hundred pixels wide. The graphs should draw only as much as the plot can actually show. Short spikes and dips must still appear, and the start and end of the curve must not move.

At present `drawSpeedGraph` and `drawTempGraph` hand `manager.speedPoints()` and `manager.temperaturePoints()` straight to `replace`, so the chart receives every sample. Taking every nth point would be cheap, but it drops exactly the short peaks an operator looks for. Switching rendering backends would not shrink the data either. So I reduce per pixel column instead. I split the range from the bottom axis minimum to its maximum into a fixed number of columns, a constant set higher than the plot's pixel width. For each column I keep the first, lowest, highest and last point in their original order, with duplicates merged. That keeps the extremes and the joins between columns, which also matters for the temperature step curve. I make it a static on `TRunInformationManager` so it can be tested without a window.

The test should pin down this rule exactly. In the first column the zig-zag must come down to the first point, the first of several equal maxima (0.15, 90), the minimum (0.35, -4) and the last point (0.95, 11). A column holding two points must keep both, even where first and lowest, or last and highest, are the same point. An input of no more points than the columns could keep in total, four each, probably comes back unchanged, so the test should check that too. While I am in the file, I also reflow the temperature axis case table to the project's formatting.